The parameterized ToNativeTypes cases only show up under numeric suffixes such as /0 and /1. When one fails, the log prints the parameter as an unreadable byte dump. Each case already has a label in its `what` field. The test names and failure output should use that label so a failing conversion can be spotted at a glance and run on its own with a filter.

At present INSTANTIATE_TEST_SUITE_P builds ToNativeCase instances with no name generator, so gtest numbers them. ToNativeCase also has no PrintTo overload, so gtest falls back to dumping the struct's raw bytes. That dump includes the Variant member, which is useless to read. The `what` string ("date", "text", "empty", "null" and so on) is the natural label. I'll add a PrintTo overload next to the struct, in the same namespace so argument-dependent lookup finds it, and have it write just `what`. I'll also pass a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P that builds the test name from info.param.what.

gtest rejects parameter names that contain anything other than alphanumerics and underscores. The labels are free text, so I'll replace every non-alphanumeric character with '_'. When calling std::isalnum, the char has to be cast to unsigned char to avoid undefined behaviour on high-bit bytes. That needs <cctype>, and <ostream> is needed for PrintTo. One thing gtest will still catch is duplicate generated names: two labels that differ only in punctuation would collide. I should check that the current labels stay distinct after sanitizing. The tests themselves don't change; only their names and printed parameters do.